The font editor only displays the font tiles. Pressing Save just shows a note that the window does not change the ROM and points to Import PNG..., so the only way to fix a single letter is to round-trip through an image editor. I want to draw directly on the font in this window. A pencil should set pixels while the mouse is dragged, and a fill tool should flood a region. The right mouse button should pick up a pixel's colour. Strokes should be undoable and redoable. Save should write only the bits that changed. Leaving with unsaved drawing should ask "Save changes to the font?".

Today the font dialog builds its picture from the 2bpp tiles and shows it in a `TileCanvasView` at the chosen zoom. Save never writes anything. The test clicks Save twice and expects two messages, the first starting "This window shows the tiles; it does not change the ROM" and mentioning "Import PNG...". The saved file and the image both stay equal to the sample. The view only paints, so there is no path from the mouse back to the tile bytes. The new behaviour has to start there.

I give the view mouse handlers that convert widget coordinates into picture pixels by dividing by `zoom_`. It emits `pixelPressed` with the button, `pixelDragged` only while the left button is held, and `released`. The view stays unaware of tiles and tools. The dialog maps a picture pixel to a tile, row and bit using the tile-pixel helpers in core. `pixelOfRun` returns nothing for a cell past the tile count or past the columns. `setPixelValue` writes bit 7−x into both planes. `fillTilePixels` floods only inside the pixel's own tile, so a fill cannot spill into a neighbouring letter. Keeping the bit arithmetic in core lets it be tested against a bare `RomImage` without a widget.

The open question is when bytes reach the image. I keep drawing in the dialog and put each stroke on a `QUndoStack` as one command. Nothing touches the ROM image until Save. This makes undo cheap, and Exit can sensibly ask whether to keep the work. The alternative is to write straight into the image on each mouse event. That would make "Discard" meaningless and would entangle undo with the image's own state. `hasUnsavedDrawing` should follow the stack, so undoing the only stroke makes it false again. Save with nothing drawn must write nothing and show no message.

For the pencil, I set only the pixels the mouse actually reports and do not interpolate between them. The test pins this: a drag from pixel 16 to 19 with one move event leaves pixel 17 at 0. The right button does not draw. It reads the pixel under the cursor and sets the colour combo to that index. Save has to preserve every bit the user did not touch. For tile 2's top row, pixels 0 and 3 in colour 3 give 0x90 in both planes, and the rest of the file must match the sample.

The test needs rewriting around this. I switch the zoom check to index 1, which gives 256×160, so clicks land at 2× coordinates. First I check that Save without a stroke leaves the file alone. Then I press at pixel 16 and send a raw `QMouseEvent` move with the left button held, because `QTest` mouse moves do not carry buttons. I release at 19 and check the canvas's `currentImage`. I also check that the image bytes still match the sample and that undo clears the unsaved flag.

The last part covers leaving with unsaved work. The test picks the second tool and a colour that differs from the pixel under the cursor, so the fill really changes something. It clicks, answers No to the save question, presses Exit, and expects exactly one question with the text "Save changes to the font?". The file must still equal the drawn bytes from the earlier Save. This proves that Discard writes nothing.